The tray test that checks the unseen-failure mark on the tray icon only compares `QIcon::cacheKey()` values. That shows the icon object was replaced, not that a panel would draw anything different. A marked icon that looks exactly like the plain one would pass. So would a "plain" icon after the log is opened that differs from the original. The test should check what a user actually sees at panel size. The marked picture should equal the plain one except for a mark in the bottom-right corner. After the log is opened, the pixels should be exactly the plain picture again.

Today the test in `AFailureIsMarkedUntilTheLogIsOpenedAndARestartKeepsIt` checks the icon with `EXPECT_NE` on `cacheKey()` after a failure and `EXPECT_EQ` on `cacheKey()` after the log is opened. Cache keys track the identity of the icon data. Inequality passes as soon as the tray sets any new `QIcon`, even one that renders the same or renders garbage. Equality passes only if the code hands back the very same `QIcon` object, and it says nothing about the pixels. The assertion guards the implementation, not the behaviour: a visible mark that goes away when the failures are seen.

I'll render both icons the way a panel would. That means a 32×32 pixmap converted to `QImage::Format_ARGB32`, so the comparison isn't thrown off by the pixmap's native format or a premultiplied variant. A small helper in the anonymous namespace, next to the existing `WriteFile` alias, keeps the call sites short. For the marked state I compare regions. The top half (0,0,32,16) must be identical to the plain icon, which shows the base picture is preserved. The bottom-right quadrant (16,16,16,16) must differ, which shows a mark is there. I leave the bottom-left quadrant unchecked, since a mark may spill a little beyond its corner. After `ID_SHOW_LOG` clears the count, the full rendered image must equal the plain one. That still holds if the tray rebuilds a fresh icon from the same source.

One possible issue is the size: an icon without a 32-pixel variant gets scaled. That is fine, as long as the plain and marked icons scale the same way. The helper probably needs `<QImage>` included. The tooltip, the status line and the restart check stay as they are.